When a set of B-spline objects is raised to a common degree and one of them cannot be raised (the target degree is too high, or the record is not sound), the objects before it may already have been changed. A refusal should leave the whole set untouched and set the error state.

ElevateDegreeOfObjSet walks the array once and raises each non-null object in its direction, taking direction 0 when dirs is null. Any refusal for an object late in the array probably comes only after the earlier objects have been raised. The caller then holds a set with mixed degrees and an error, with no way to tell which objects changed. Rolling back would mean copying every record first. The conditions that cause a refusal are cheap to test ahead of time, so I would rather check all of them before touching anything.

So I add a first pass over the same objects. It skips null entries, resolves each direction the same way as the main loop, and ignores objects whose DegreeOf is already at or above target, since those are not changed anyway. For the rest, a target above kMaxSplineDegree or a record that fails BsplineSound sets error -2 and returns before any object is raised. A test should pass a set whose last object is unsound, or a target over the maximum. It should then check that the earlier objects keep their degree and that the error is -2. A second check: an already-high object that is unsound should not block the call.